The tick rate is a fixed 100 ms constant, both in the headless poll loop and in the Qt tray program. The logic should decide how often it ticks, and that rate may change while the program runs. A change has to take effect before the next sleep. Otherwise a shorter interval would wait out a long wait that was already scheduled.

Today PollLoop::SetTick takes a fixed interval. It stores it in tick_interval_ and sets next_tick_ from now. Run then computes the poll timeout from next_tick_, so the loop keeps the same rhythm for as long as it runs. I want the loop to ask for the interval before every wait. If the answer differs from the stored tick_interval_, I store the new value and restart next_tick_ from now, which is what QTimer::setInterval does on the Qt side. I am keeping the fixed-interval SetTick as an overload that wraps the value in a lambda. Existing callers keep working, and the loop has only one path. The header comment and the new member tick_interval_source_ need to describe this.

The headless runner passes logic.TickInterval() as the source. The Qt main asks the same thing on the dispatcher's aboutToBlock signal, which probably covers nested loops too. Both local kTick constants go away. A test should start with an hour-long interval and then post a change to 10 ms from another thread. It should check that three ticks arrive promptly and that the source is asked at least four times, once at SetTick and once before each of three or more waits. A guard thread quits the loop after 30 s so a hang cannot stall the test.